The BR010 charge sales report builds its work table by wrapping the sales-line query in a subquery and numbering its rows with a window that has no ordering of its own. Nothing promises that this numbering follows the sort the user chose, so printed and exported rows can come out in a different order. The build should join the sales lines directly to the product and company masters and apply the user's filter and sort order to that one query. The unused data-module argument should also be dropped from the export build.

Today `fillWorkTable` gets its rows from `sourceQuery`. That query selects `tran m, tran_detl d` with the date-basis filter, the optional car and company conditions and the chosen ORDER BY. The insert then wraps it as `(select src.*, row_number() over () as seq from (...) src) s`, left-joins `product` and `cust_unit` against `s`, and orders by `s.seq`. The idea is to carry the inner sort out through the joins. But `row_number() over ()` has no window ordering, and an ORDER BY inside a derived table is not something the planner has to honour once the result is wrapped again. So the sequence numbers can follow some other order, and the rows reach tBR010 in an order the user did not ask for. The nesting also means every column has to be read back through the `s.` alias, which hides which table each one comes from.

The fix I want is to drop the derived table. `sourceQuery` becomes `selection`, which returns only the WHERE conditions and the ORDER BY. The insert selects straight from the sales tables, joins the masters, and appends `selection(p, filter)` at the end. The filter, the car and company conditions and the sort then apply to the same query that fills the table, with no renumbering in between. I could keep the wrapper and give `row_number()` an explicit `over (order by ...)`. That would mean writing the sort clause twice and keeping both copies in step, so I'd rather let the one ORDER BY do the work.

There is a trap in the FROM clause. With explicit `left join ... on` after a comma list, the comma binds more loosely than the joins. An ON condition such as `p.product_id = trim(d.product_id)` could then not see `m`, and possibly not `d`, depending on order. Writing `tran m cross join tran_detl d` keeps everything in one left-to-right join chain, so the master joins can refer to both `m` and `d`. The real join between header and detail still comes from the WHERE conditions, presumably in the part of `selection` I am not changing.

Every reference now has to name its real table. The rate expression, the discount amount, the select list and the `to_char` date and time columns move from `s.` to `m.` or `d.`. The defaults in `MasterKeys` become `trim(d.product_id)` and `trim(m.ref_no2)`. `storedKeys` switches its fallbacks to `d.product_id::text` and `m.ref_no2::text`, and still appends the master's own column type to these keys when it finds that type. One edge case needs a look. `product` and `cust_unit` are now in the same scope as the ORDER BY and the filter, so any unqualified column in `filter.sql` or the sort clause that shares a name with a master column, such as `product_id`, would become ambiguous. I need to check that those are all qualified.

While I am in here, `fillWorkTable` takes a `DataModule` it never uses; it only silences the warning with `(void)dm`. I'll drop that parameter, and `buildBr010Export` too, since it only forwarded it. That changes the declaration in the header. The catalogue's `exportRows` lambda keeps its shape but leaves the `DataModule&` unnamed and stops passing it on. The existing test call has to change to `buildBr010Export(work, may(), progress)`. `buildBr010` keeps `dm`, because it opens the rows on `dm.qy` and reads the settings.

A test should pin down the order. It should insert several charge lines whose insertion order differs from the requested sort, run the build, and check that the work table rows come back in the chosen order. It should do this for both the print build and the export build, since they differ only in the master keys. The existing export test should still see one row, with the layout query left closed. A case with a car or company filter is also worth keeping, so that the `:ME03` and `:ME04` parameters still bind once the conditions sit after the joins.